Committing a changed archive should replace the archive only if the name still holds the file that was opened. Today the code looks at the name, sees the original, and then replaces it in a separate step. A file that someone else puts at the name in that gap is silently overwritten and lost. The replacement should instead be conditional on what is at the name at the moment of the swap. A foreign file must always keep the name, and the commit should report that the name no longer held the archive.

`ReplacingFile::commit` first does the data work: it checks the descriptor, deals with the reserved blocks past the end, and records any error. It then links or renames the new file into place. The caller in ArchiveStream compares the name's device and inode with the opened file just before calling it. Nothing ties that check to the rename, so the two steps leave a window in which another file at the name gets replaced. Checking harder beforehand cannot close that window. The check has to happen on the result of an atomic step.

I'll move the data part into `finishData` so that `commit` and a new `commitOver(device, inode, sync)` share it. `commitOver` finishes the data first, so an interrupted slow part leaves nothing named. It then gives the file its temporary name and swaps it with the name using `renameat2` with `RENAME_EXCHANGE`. After the swap it stats what now sits at the temporary name. If that is the expected device and inode, it unlinks it as the replaced file, marks the commit done, and syncs the folder if asked. If it is not, it exchanges back. I also want to confirm that our own file really returned to the temporary name; if it did not, I clear `tempName_` so cleanup never removes a stranger's file. In either case the error is `kNotTheFile`, which is `ESTALE` and matches the stream's "replaced meanwhile" code. When nothing is at the name, the exchange probably fails with ENOENT, and the header documents that.

Naming the copy before the swap has a cost. A kill in that instant leaves a full-size hidden file, so the stream needs to sweep up old leftovers of its own. The stream's own check stays, as a cheap early exit. Tests should cover four cases. A matching inode is replaced and no temporary file remains. A different file placed at the name survives there untouched and `kNotTheFile` is reported. A missing name reports ENOENT. Plain `commit` behaves as before.